Saving in the customer form writes back every field the form holds, not just the ones the user touched. If another program changes the same customer while the form is open, for example by updating the running total (總值分) or another field, that change is silently overwritten. Saving should keep what others stored in fields the user left alone. If both sides changed the same field, it should refuse and name that field by its on-screen label. A refused save, including one refused over the form's categories, must leave nothing half-written.

Right now customerToForm calls showRecord and then keeps only the dbReference. Nothing records what the form showed. So at save time the form's contents are all there is to write, and formToCustomer fills every field of the record. Whatever another program stored since the form opened is lost. storeKeptChanges calls m_categories->store(), which checks and writes the categories in one step inside the save's transaction. Because the check and the write are one call, a refusal found later in the save comes after category writes have already happened.

The fix is a three-way merge. When the customer is shown, I snapshot its field values into m_shown. I build that snapshot with fieldValues over mergeFields(customerFields()), so it uses the same binding table that drives display and reading. A new mergeInto takes the typed customer and the customer as stored now and hands them, with the snapshot, to mergeTyped. A field the user changed is written. A field the user left alone keeps the stored value, and that includes the running total unless the user typed into it. If the user and another program both changed the same field, mergeInto returns a refusal and leaves stored untouched. The merge vector is static, the same way customerFields is, so it is built once. The expense form gets the same pattern through its own mergeInto and isShownExpense.

A refusal has to tell the user which field clashed, and the bindings only carry database names like "address1". So I wrap every customer binding in labelled with its on-screen text. The product and expense tables get labels too, to stay consistent. The four address lines all share the label 地址, so a clash there names the group, not the line. That matches what the user sees.

I also need to know that the stored record is still the customer I showed. I keep m_shownCode from stored->id, and isShownCustomer compares the stored id with it. If the code changed underneath the form, the caller can probably treat that as a different record and not merge. I'll look at the save path to confirm how it uses this. I could have compared only the dbReference, but the code is what the user identifies the customer by.

For categories I split store into checkKeptChanges and writeKeptChanges, calling m_categories->check() and write(). That way the save can run every check, the category ones and the merge, before it writes anything. storeKeptChanges stays as check-then-write for any caller that wants both. The header comments need rewording to say what is refused: a name another record will hold, a category already in use, or a category changed here that another program also changed or replaced. The save code in the editor still needs a look, to call check, then merge, then write in that order.

Tests should cover these cases. A change by another program to a field the user didn't touch survives the save. A running total updated elsewhere survives unless the user typed a new one. The same field changed on both sides gives a refusal naming its label, with the stored record unchanged. A changed code makes isShownCustomer false. A category refusal leaves no category or customer write behind.